The body check's test only looks at the file once the body is complete. It never shows that a body starts reaching its file as soon as its head can be judged, and it has no body exactly the length needed to judge. A check that holds bytes too long, or loses them, could pass unnoticed.

Today the test feeds each row's parts through append, or restart for an empty part. It then checks two things only: whether complete() agrees with the row's kept flag, and whether the file holds the expected bytes when kept. Both come after complete(), which probably writes out whatever head is still held. So a check that buffers the whole body, or writes the head late, still passes. I want to assert before complete(): once taken is true and the expected bytes reach kStandingHeadBytes, the file must already hold as many bytes as are expected. Otherwise it must hold nothing yet. Rows that restart reset expected to empty, so short bodies after a redirect should still show an empty file there.

The boundary needs its own row. It has an empty declared type, is not a picture, and is exactly kStandingHeadBytes zero bytes, with kept expected true. Zero bytes are neither text nor markup, so the row should be judged as a clip. This pins that the judgement fires when the head reaches that length, not only when it goes past it. It also pins that the bytes reach the file then, before complete() is called.